SiteStore currently depends on a "selected site" that callers must set with selectSite before updateChannel or a delete can act. Writes go to whichever row was selected last, so a forgotten or stale selection can silently change the wrong site. The wanted outcome is for each write to name its target row explicitly. The test fixtures need to follow this.

The fixture's channel helper does this in two steps. It calls store.selectSite(local) and then updateChannel(position, name, flag, last), which writes into the row remembered from that selection. The store is moving to calls that take the row id directly, so that updateChannel and deleteSite no longer touch hidden state. The helper has to look the row up by its Local name and pass the id in. I could add a name-based overload to the store, but that would keep name lookup inside the write path and bring back the ambiguity. A small shared test helper, siteRowId(store, local) in tests/support/SiteRows.h, keeps the lookup in the tests. The other tests already use it the same way.

The fixture's raw writer takes a local name too, and I still need to check that it does not depend on a selection. Sites with duplicate or odd names, such as quotes or SQL fragments, should resolve by exact match. The existing channel tests cover this: if they still read back the right columns, the routing works.